Error ellipses drawn from adjustment results come out mirrored. The major axis leans the wrong way because the drawing turns the orientation angle counter-clockwise, while the adjustment gives it clockwise from the view's first axis. The ellipses should match the computed orientation.

drawEllipse24 takes phiGons and converts it to radians as phiGons * kPi * 0.005. It then draws the b axis, the a axis, and the 25-step outline from the 24 sine values in T, rotating each offset by phi before scaling by sx and sy. Those rotation steps turn counter-clockwise. The adjustment, however, reports the direction of the major axis clockwise from the view's first axis. So any ellipse with a non-zero angle is reflected across that axis. Ellipses at 0 or 200 gons look right, and so do circles where a equals b, which is probably why this went unnoticed.

The smallest fix is to negate the angle where it is converted. Rewriting the rotation steps themselves would touch more lines, and the outline, the two axes and the T-table stepping would all have to stay consistent. I am updating the function's comment to state the clockwise convention. Callers that already flip the angle themselves would now be double-flipped, so they still need a look. A test should draw with phi at 50 gons and check that the end of the a axis lands in the clockwise quadrant from the first axis.